RTF output from the default reading never embeds pictures. Every picture in the source page ends up as its alt text, even when the picture file could be opened. Callers that can locate picture files need a way to offer them to the page reading, so that RTF output carries the actual images. Callers that offer nothing should get the output they get today.

Today both ReadPage overloads pass the encoding, options, ticks, output and optional addressStore on to the shared ReadAny template. ReadAny builds RtfPageWriter<false> or RtfPageWriter<true> from only the output, encoding, font name and size. The writer has no way to open a picture, so it falls back to alt text. RunConversion and RunConversionAsItGoes in the job layer, and the default-reading helpers under them, have no picture source to forward either.

I plan to thread a nullable PictureFinder pointer through every layer: ReadPage, ReadAny, the RTF writers, RunDefaultReading, RunDefaultReadingAsItGoes and both RunConversion entry points. It defaults to nullptr so existing callers keep compiling and keep today's alt-text behaviour. I prefer this to hanging the finder off vellumine_options, because opening files is caller-side I/O and not a conversion setting. I am adding it as a trailing pointer rather than a reference so "none" stays cheap. Only the RTF modes use it. The classic reading and RunClassicReadingAsItGoes do not take it, so the header comments should say that only the default reading embeds pictures. RtfPageWriter's constructor needs the new parameter, and its handling of a null finder and of pictures that fail to open still needs a look. Tests should check that a null finder gives output identical to today's, that an opened picture is embedded in both RTF modes, and that one that cannot be opened keeps its alt text.